A handful of viewer behaviours have nothing holding them in place. When the picture is centred and the leftover margin is a half, the position it lands on is not defined. At 50 % zoom, the rounding of means that fall halfway between two values is not checked. The insertion marker's copy of the overview is compared only at one corner. Dragging the marker or the lens past an edge is tried on one axis at a time. A property set back to its default may linger in a saved bag. Each needs a definite, tested outcome.

Today the viewer tests check these behaviours only loosely. The 50 % check uses a picture made by doubling every pixel of another, so each two by two block is uniform and its mean is exact. That hides how halves are rounded. The marker test compares one pixel, (0, 0), against the overview at (9, 20), so a marker image cut short by a row would still pass. The lens test moves past the right edge, then sets only the top negative, so a correction on both axes in one tick is never tried. Whatever the control does in these cases is probably not pinned down. I am tightening the tests to the behaviour I want, and the control has to meet them.

For centring, I lay a 101 by 50 picture into a control resized to 400 by 302 and expect picMain at (112, 114). Across, the margin comes to 111.5, and I want it to resolve to the even 112, halves to even, as the scroll-share percentage already does. Resizing after setPicture makes sure the layout is redone when the control changes size, not only when the picture changes. If the layout code truncates, or rounds halves away from zero without regard to evenness, it has to change.

For half size I switch to tracedPicture(1600, 1200) and build the expected image in the test from the even-indexed source pixel, adding one to red and green and leaving blue unchanged. Probably the traced pattern makes neighbours differ by one in red and green, so a half in those channels rounds up. The comparison covers the whole 322 by 274 region, not single sample points. The downscaler has to round halves up, not truncate.

For the marker, I compare its whole image against the overview region of the same size at (9, 20), converted to RGB32. That catches an image one row short. I also set the marker's Left to 40, beyond its range, and run tmrInsert_Timer. The marker should settle at 36, picMain's Left at -676, which is the view at its right edge, and the pointer should go to (96, 97). The clamp has to stay inside the overview's border, and the pointer has to follow it.

For the lens, I place it seven past the right edge with the pointer at (500, 300). I expect the lens flush at 934 and the pointer moved back by the seven, to (493, 300). Then Move(-3, -4) overshoots left and top together. The lens should land at (0, 0) and the pointer should go back three and four, to (496, 304). Making the two overshoots differ, and the pointer's y differ from its x, catches axes that get swapped or skipped.

For the property bag, after the scrollspeed round trip I set the scroll speed back to 50, the default that ReadProperty falls back to, and write the properties into the same bag. The ScrollSpeed key should be gone. Rewriting a bag that already holds the key is the edge case: skipping the write at the default is not enough, the stale entry must be removed, and UserControl_WriteProperties probably needs to do that. The other tests in this file should keep passing, and the layout and timer paths still need a look for any side effects.